The actuator table has no check that it reads correctly in French. With the French catalogue loaded, the column headers, row names, on/off states of the triac and the list of error bits should come out in French. Units and number formats should stay as they are (°C, Ω, K, one decimal). The location the box reports must be shown exactly as stored and not translated. Without a test pinning this down, a missing or misnamed catalogue entry, or a box-supplied text run through translation by mistake, would go unnoticed until a French-speaking user sees mixed or wrong labels.

The actuator model test already checks headers, display texts and error lists, but only in whatever language the test runs with by default. Catalogue entries for error identifiers and similar are now meant to translate, and the other tests are being extended the same way: the settings test expects real German and French texts for keys like "E__SENSOR_NC" and "CS__SENSORS", and the property editor test checks German names while leaving box texts verbatim. The actuator table is the remaining view with nothing pinning down a non-English catalogue, so I am adding a French case to its test.

I load "voro_fr" from ":/" into a QTranslator, install it, and remove it with a qScopeGuard so later tests still see the default texts. Only after that do I build the Fixture, because the model probably fetches its texts when it asks for them. I set actuator 0's triac on, its errors to 0x3 and pot_min to 500, then call update. The expected results are "Actionneur 1" for the first column, "Consigne" for the setpoint row, and "Enclenché" against "Déclenché" for the triac in columns 0 and 1. Errors 0x3 should give both known bits in order, joined by a comma: "Sonde non raccordée, Sonde hors plage".

The edge cases are what must not change. Units and decimal points stay as they are ("20.0 °C", "1000.0 Ω", "500 Ω", "0.0 K"), so the test also catches a switch to a French decimal comma. The location "Room 1" comes from the box and has to stay untranslated. Installing the translator through QCoreApplication rather than on the model matches how startApplication installs its translators.